The tests build the calculator's shared pieces (number locale, expression parser, number format, tape session) by hand, and not the way the program does. The program tells its parser the locale's group separator; the test setups don't. So the tests check an engine the program never runs, and a figure like "1,280.00" fails in tests but reads fine in the real window. I want the program and every test to get these pieces from one shared setup, so they behave the same.

Right now main() makes a NumberLocale from SystemNumberLocale(), then a clsExpressionParser, then calls setGroupSeparator(locale.group) so the entry reads the tape's own figures. It then makes a NumberFormat and a TapeSession that holds references to all three. After that it lists ten objects plus a keep-choices lambda in a CalculatorServices aggregate for ExpressionForm. The window tests, the form and speech fixtures and the sound harness each copy the first four lines but skip the separator call. One test even has a comment saying its engine knows no group separator. I'll put construction in a single owning object, CalculatorCore, built from a NumberLocale. Its members are declared in dependency order: locale, then parser and format, then session, because the session holds references to the earlier ones. Its constructor probably makes the setGroupSeparator call. A Services() method takes the peers that differ per caller (dialogs, clipboard, speech, report, router, windows, keeping) and fills in the rest, so the ten-argument aggregate exists in only one place.

In main I keep local references (locale, parser, format, session) bound to the core's members. That way the later code, such as setting format.DecimalPlaces, session.Restore and kept.Follow, stays as it is. The fixtures keep raw pointers into a heap-held core for the same reason. One consequence: the test row that used "1,280.00" as a failing entry now parses. I'll swap it for "1,28.00", which should still fail if the parser accepts only groups of three. That needs checking. A test should pin down that a properly grouped figure reads in the fixtures, as it does in the program.